The place list (Ortsliste) has two flaws. If a file went through a text-mode copy twice, its lines end in "\r\r\n", and reading strips only one CR. The other CRs stay in the place data and get saved back. Also, when saving the list fails, the user sees only a message box. A scripted run is not told that anything failed. Reading should drop every CR before the line end. A failed save should also fail a scripted run.

Right now readOrtsliste cuts each line at the LF and strips a trailing '\r' only once, with an if. A line ending in "\r\r\n" keeps a CR in its text. The next save then writes that CR back before the newline. I'll turn the if into a while, so all trailing CRs go. No place's data ever ends in a CR, so nothing real is lost. In saveOrtsliste, a failed write from writeLines only calls AfxMessageBox. I'll build the message once as a std::string and pass it to both AfxMessageBox and acedReportFailure, which means including the aced API header. This matches how the report writer, the parameter file dialog and IniFile::Save handle their write failures in this same round of fixes.

A test should write a file whose lines end in "\r\r\n" and in "\r\r\r\n", with the last one also ending in a newline. It should check that the lines read back without any CR. It should then save and read twice and check that the bytes are plain LF lines both times, so a repeated save changes nothing after the first one.